The hand-description text builders wrap each string literal in an explicit std::string_view(...) construction. This is verbose and hides the actual text. I'd like these literals written more compactly, with the same output and the same append-based building that avoids strlen on the literals.

Four helpers, top_text, pairs_text, straight_text and flush_text, each clear the output string and then chain append calls. The fixed pieces ("Top ", " ", "straight ", "flush ") are passed as std::string_view("...") so that append takes the view overload with a length known at compile time instead of the const char* overload. That intent is sound. The cost is readability, because every literal is wrapped in a long type name. The comment saying clear-and-append is cheaper than assign for these short texts still holds and stays.

I plan to bring std::string_view_literals into the holdem namespace and write the literals with the sv suffix. That keeps the string_view overload and the compile-time length, and the text becomes easy to read. Plain literals would be shorter still, but they would fall back to const char* appends, which is what the explicit views were there to avoid. The using-directive only brings in a literal suffix, so I don't expect it to clash with other names. The output strings don't change, so existing tests of the produced text should still pass without any edits.